The all-subtitles pane tests fail badly when a script call into the pane's page fails. The failure raises a message box that waits for someone to close it, so an unattended run hangs, and nothing tells the test it happened. The hostile-subtitle test is also flaky on a loaded machine: the 5,000-line list is written without waiting for the page, and a single script call can give up before the list is laid out. Failed script calls should fail the test clearly instead of blocking, and the test should wait for the list to be laid out.

Today the AllLyric fixture builds a FilmPageStandIn and the pane, and each test reads the page through Eval. If one of those calls fails, the pane reports it in a message box. In a test nobody answers that box, and the failure never reaches the assertions. The hostile-file test calls SetLines with all the loaded lines, which the pane cuts to 5,000, and then reads the DOM straight away. Because SetLines does not wait for the page, the first Eval can run before the layout is finished.

I will give the fixture a FailedCallsAnswered member. It answers every message box with IDOK and records the text. TearDown will then expect the recorded list to be empty, with the message "script calls failed". Any failure that slips through a test then shows up as a plain assertion at the end, not as a hang. I prefer this to suppressing the boxes, which would hide real breakage. The two lyric-pane fixtures need the same member and TearDown check, placed after their existing SetAppFolder restore.

In the hostile test I will poll with WaitUntil until the count of div.SubTitle reaches "5000", with a 60000 ms ceiling. Evals made while the page is still busy can legitimately fail and record boxes. I will clear those boxes once the wait succeeds, so only failures after the page is ready count against the test. Raising one call's timeout instead would still leave a race, so I won't do that.

The expectations also need updating. For the hostile lines and the ordinary English3 line, I will read textContent instead of innerText. textContent gives the stored text directly, probably without depending on how the engine renders it, and the check here is that the raw markup stays as text. The count of script elements will become "0", since the page is now expected to carry no script of its own. I still need to confirm this against the page's current source. The test should keep checking that no img, a, iframe or handler attributes appear, that the title is unchanged, and that the TooMany notice still reads as before.